On an MBR disk with an extended partition, the volume enumeration lists the extended container as a volume. The kernel exposes that container as a tiny partition of a sector or two, for example sde2 next to sde1 and the logical sde5. It holds no file system, and the partition enumeration already leaves it out. The volume list should match: a disk with a primary, an extended and a logical partition should yield volumes for the primary and the logical partition only. Today callers see a bogus volume, and the two enumerations disagree about the same disk.

Right now `CEnumVolume::ExecEnum` finds the disk's sysfs entry and builds its list from `KernelVolumesOf`. That function turns every `SysfsPartition` of the disk into a `KernelVolume` with no filter. The kernel lists an extended partition under sysfs like any other, so it becomes a volume and gets a volume device opened at its node. Sysfs itself has no flag that marks a partition as extended. The only place that tells us is the partition type byte in the MBR.

My plan is to read sector 0 through the disk device we already hold, but only when `info->partitionScheme` is `kPartitionSchemeMBR`. If the sector size is below 512, the read fails, or the 0x55 0xAA signature is missing, I return an empty set. Otherwise I check the type byte of each of the four primary entries at offset 446 + 16·slot + 4. Types 0x05, 0x0F and 0x85 count as extended, and I record the slot as partition number slot+1. `KernelVolumesOf` then takes that set and skips any partition whose number is in it. I could guess from size instead, since the container is a sector or two, but a genuine tiny partition would then vanish. The type byte is what actually says "container". Only slots 1–4 can hold the extended entry, so logical partitions (5 and up) are never skipped. GPT and unpartitioned disks get an empty set and keep their current behaviour.

The test should build a DOS-labelled disk with a primary, an extended of type 5 and a logical partition. It should fake the kernel's 2-sector sde2 and assert the volume names come out as sde1 and sde5. It should also check that the partition list gives entry numbers 1 and 5, so the two enumerations agree.